Several component and skin headers pull a batch of class-library names (TCanvas, TComponent, TObject, TTimer, TPoint, and so on) into their own namespaces at namespace scope. Anyone who includes one of these headers silently gets those names in koa::components or koa::skin. Which names are visible then depends on which headers happen to be included, and source files can come to rely on that by accident. The headers should declare their interfaces without adding library names to their namespaces. Behaviour and signatures must stay exactly as they are.

Right now this header, inside namespace koa::components, opens with a block of using-declarations for koa::vcl names: crDefault, TCanvas, TComponent, TCursor, TCustomControl, TImage, TMouseButton, TObject, TPicture, TPoint, TShiftState and TTimer. The declarations below then use those names unqualified. That includes the crZUTHand and crZUTFist cursor constants, the TCanvasRtfSink constructor and its canvas_ member, and the whole TZUTDocumentView interface: its base class, its mouse and timer handlers, the picture_back_ member, and saved_cursor_, which defaults to crDefault. The comment on the block says these names are there only for this header's declarations. Because the block sits in a header at namespace scope, though, every translation unit that includes the header sees koa::components::TCanvas and the rest.

That leak is the problem. The combo box header, the form shadow header and the skin controls header do the same thing, so the set of library names visible in koa::components or koa::skin grows or shrinks with the include list. A .cpp file can use TTimer unqualified and compile only because some unrelated header brought it in. It then breaks when an include is dropped or reordered. It also hides where a name really lives when someone reads a signature.

I'll remove the using block and write vcl:: in front of each library name. Inside koa::components the short vcl:: finds koa::vcl through the enclosing namespace, so I don't need the full koa::vcl:: prefix. That holds as long as neither namespace declares its own nested vcl, which I still need to check. A namespace alias or a using-directive would be shorter, but a directive in a header leaks even more than the current declarations do. An alias still adds a name to the namespace, so it would be a smaller version of the same thing. Qualification is the only choice that adds nothing. I'll apply the same treatment in the sibling headers so the namespaces stay consistent. The longer signatures, such as MouseWheel and the TCanvasRtfSink constructor, then need rewrapping to stay within the line limit.

Qualifying a name doesn't change its type, so DoMouseWheel and Resize still override the same base functions. The override keyword will flag any mismatch anyway. Two spots need care. One is the default member initializer for saved_cursor_, which has to become vcl::crDefault, since crDefault on its own would no longer be found. The other is the two cursor-id constants, whose type is now written vcl::TCursor. Their values, 1 and 2, stay the same. The nested Image class and the QImage members don't touch the vcl names, so they need no change.

The main follow-up is the source files. Any .cpp in these namespaces that used TObject, TShiftState, TPoint and the like without qualification, relying on these headers, will stop compiling. Each one needs its own qualification or its own using-declarations inside the .cpp, where they don't spread. I still have to go through the implementation files for this document view, the combo box, the form shadow and the skin controls, and probably any tests that include these headers.

Nothing visible to users changes, so the tests that matter are build checks. The whole project and its test suite should compile, and the existing document view tests for Compose, NextSpeed, scrolling and dragging should pass unchanged. A compile-only check that these headers, included alone, don't make unqualified TCanvas or TObject usable in koa::components would keep the leak from coming back. A simple grep in lint for using koa::vcl:: at namespace scope in headers would do the same job more cheaply.